The text report's transfers line in printText wraps its output chain awkwardly. One segment break falls inside a phrase, which makes the source harder to read and keeps it from matching the project's formatter layout. The printed text must stay exactly the same. Only the source layout should be tidied.

In printText, the transfer summary is one long chain of stream insertions into std::cout. It covers t.rows with its plural form, then the counts of recommended, timed, minimum-time, forbidden, on-board and other transfers, then t.withinStation, t.betweenTrips and the pluralised t.complexes. Near the end, the continuation lines break after t.betweenTrips, so the literal " between trips; " starts the next line, and the plural call sits after it. This is purely a layout issue. Probably a formatter run with a column limit would produce a different wrapping from what is checked in.

I will rewrap the last statement so that " between trips; " ends the line with t.betweenTrips, and the plural call for complexes starts the final line together with " of stations of one name\n". Every operand and string literal stays the same and in the same order, so the output does not change. It is worth checking that the other statements in the file already match the formatter's output. A test that checks the exact transfers line of the text report would confirm the printed text is unchanged.